The render list holds its own copy of the colour of every run, even for text it already shares with the window's text store. A coloured scrollback therefore costs a node per colour change on top of what the store records, and sharing text with the store saves less than it should. The list should take the colours of shared text from the store, as it already does with the bytes. This must not change what it reports: text, colours, attributes and colour codes must match a list that keeps everything itself, in every store lifecycle the existing test covers.

Today `orvo_render_list` keeps text that the store took unchanged as places in the store's text, in segments marked `kInStore`. Colours are different. Every `close_run` packs the colour into four bytes and appends it to `nodes_` with the run's length, whether or not the text is shared. The store keeps colour runs of its own for the same bytes, so for shared text the list holds a second copy of information the store already has. Coloured output makes this worse, because every colour change adds a node to both.

My plan is for the list to record a single sentinel colour, `kStoreColors`, for a closed run whose text lies wholly in the store and which the store tagged with the very colour the list would have packed. A stretch of such runs then collapses into one node, and a reader expands it with the store's `for_each_color_run`. To decide this, `append_run_through` now takes the colour the open run will close with, so it can probably check what the store recorded for those bytes. `append_run` clears `run_in_store_`, and `close_run` resets the flags for the next run. The two callers in the interpreter pass `run_color_` and `c`. I thought about leaving the list alone and simply merging neighbouring nodes of the same colour. That saves nothing for text that changes colour often, and the store has the colours anyway.

The hard part is colours the store cannot tell apart from others. The store holds an rgb. Bright, reverse and the list's colour codes may collapse to the same store colour, so the list would lose its attributes or code if it trusted the store blindly. For that reason the sentinel is used only when the store's tag equals the full packed value. When the store tags differently, or when part of the run came from `append_run`, the list keeps its own packed colour. `pack` never has its top bit set, so `0xFFFFFFFF` cannot be mistaken for a real colour. `pack` also moves inline with a lookup table, because it now runs on every write.

Every store lifecycle in the existing test must still hold: cleared, replaced, suspended and resumed, recalculated. When the store is cleared or replaced, the list unlinks and copies the shared text. `unlink` therefore has to copy the colours out as well before the store goes away. I still need to check that it does this through `for_each_color`, and I add `copy_text` with a cursor to make copying stretches easier.

The test should compare two runs of the same input. In one, the sink hands the store the caller's buffer, so bytes are shared. In the other, it hands a private copy, so nothing can be shared and the list keeps everything itself. A new `list_nodes` helper prints each node as text@rgb/attributes/code, and the two outputs must be identical in every case. The input gains bright green, reverse and white so that attributes are exercised. The test also pins down that " reverse" comes back as 00aa00 with attribute 16 and code 0x32, because the store alone could not tell that apart.